The GL3 renderer issues more draw calls than it needs to. With stencil strokes turned on, every stroke takes the stencil path, including opaque solid-colour strokes. For those the stencil pass makes no visible difference, since blending an opaque colour once or twice gives the same pixel. Text is also drawn run by run. A column of labels or the digits of a scale, all in one colour under one scissor, becomes dozens of separate draws. I want these common cases to cost fewer draws and stencil passes, with identical output.

Right now gl3_stroke always adds a second uniform block when VG_STENCIL_STROKES is set, and draw_stroke checks the backend-wide flag to decide whether to run the stencil sequence. So the choice is global. Whether the stencil pass is needed depends on the paint, though. Stenciling only makes sure each pixel is covered once, so a translucent stroke doesn't get darker where it overlaps itself. For a VG_PAINT_SOLID paint with inner.a at or above 1, drawing a pixel twice looks the same as drawing it once. I'll store the decision on the call in a new `stencil` field. gl3_stroke sets it from the flag plus the opacity test and adds the second block only when it is set. draw_stroke then checks c->stencil instead of b->flags. Gradients and image paints keep the stencil path, because I can't cheaply prove they are opaque.

For text, gl3_triangles always pushes a new call. I'll merge into the previous call, but only when it was the last thing queued. It must be CALL_TRIANGLES with the same tex. Its vertices must end exactly at verts.n_items, and its block must be the last one in the uniform buffer. Comparing paint and scissor field by field would repeat add_block's conversion logic. Instead I build the new block with add_block and memcmp it against the last block over sizeof(frag_uniforms). Then I pop it by dropping block_size from uniforms.n_items. The block-size padding past frag_uniforms is ignored, which matters if it isn't zeroed. If add_block fails I return, as the normal path would drop the draw anyway. If copy_verts fails after a match, the code falls through to pushing a new call, and that attempt will probably fail too. The vertex copy has to follow the memcmp, so the contiguity check still holds.

Since the call now stores `stencil`, anything that builds strokes elsewhere, such as a memset of a gl_call, probably defaults it to 0, which means the non-stencil path. That still needs checking.

Tests should pin down a few things. An opaque solid stroke with stencil strokes enabled produces one block and takes the strip path. A half-alpha stroke still uses two blocks and the stencil. Two consecutive same-colour text runs produce one call with the summed n_tri. A colour change, a scissor change, a different texture, or any call in between keeps the runs separate.